The loopback test instrument has no way to send two complete answers in a single write. That leaves untested how a client handles a read that carries more than one answer end, where the second answer must stay buffered for the next read. Add a command to the instrument that does this.

The socket loopback instrument parses a command word and answers with SendAll. ECHO sends the text plus answerEnd once. PARTIAL, SPLIT and TRICKLE cover answers that arrive in pieces or come without an end. None of them covers the reverse case, where one chunk on the wire carries two whole answers. A client that reads up to the first answer end must keep the bytes after it for the next query instead of dropping them or merging them into the first answer. The VXI-11 loopback is getting a TWICE command too, so the two instruments stay matched.

I add a TWICE branch that builds rest, answerEnd, rest, answerEnd as one string and sends it with a single SendAll. One call matters because two calls might reach the client as separate reads and hide the case. I also document it in the header comment table. A test should send TWICE, check that the first read returns the text once, and then check that a second read returns the same text with no new write.